When many threads hash entries at the same time, each new SHA-256 digest pays for a lookup of the hash implementation that serialises them on a lock they all share. Hashing thousands of entries in parallel should stop contending there and scale with the thread count.

Right now `begin` calls `EVP_DigestInit_ex` with `EVP_sha256()` on every digest. With OpenSSL 3 that legacy handle is probably resolved to a provider implementation on each init, which goes through a fetch guarded by a lock shared across threads. Since every entry starts its own digest, thousands of parallel hashes all queue on that lock. I want to fetch the implementation once with `EVP_MD_fetch(nullptr, "SHA256", nullptr)`, keep it in a function-local static so initialisation is thread-safe, and pass that to every init. The fetched object is never freed. That is fine for a process-lifetime singleton.

The fetch can fail and return null, so I fall back to `EVP_sha256()`. Behaviour is then unchanged, and the existing `std::bad_alloc` on init failure still covers real errors. A test should hash from many threads concurrently and check that the digests match known SHA-256 values.